Language files are stored in Windows-1252, but the string table takes their text in raw, so the table holds a mix of encodings. Every place that shows a text has to remember to convert it, and some do it twice or not at all, so characters like ™ or ü come out garbled. The table should hold UTF-8 throughout, with conversion happening once, when the file is applied.

Today ApplyValueList replaces each entry with list.Lookup(kLngSection, key, std::move(text)). A matched entry therefore gets the file's Windows-1252 bytes unchanged, while an unmatched one keeps its built-in text. The table ends up mixed, and callers such as the CLI error path, the payload report and the devices listing each wrap texts in Cp1252ToUtf8. I can't convert the result of Lookup, because on a miss Lookup returns the default text, which is already table text, and converting that would corrupt it. So I'm adding a Find that returns a pointer to the stored text or nullptr, and ApplyValueList converts only when something is found. Find keeps Lookup's two behaviours: a binary search when Sorted, and the last match when the list is unsorted. Lookup becomes a thin wrapper over Find.

Callers have to change with it. The ad hoc Cp1252ToUtf8 calls go away, AUTOEXEC output converts back with Utf8ToCp1252, and PrintError needs to split on a lone CR as well as LF. The tests should check that loaded entries are UTF-8 ("\u2122", "\u00FCck"), that untranslated entries stay as they are, and that raw Lookup still returns the file's bytes.